In translation mode, clicking a menu's title in the menu bar should select that menu for editing and still open it normally. Menu-bar clicks that don't land on a hooked menu are currently dropped instead of handled like other presses. Also, after the editor's dialog takes a swallowed press's release, a later click can have its release swallowed.

Today `MousePress` treats any press on a `QMenuBar` as finished once it checks the bar. If the action under the cursor has a hooked menu, it calls `EditControl(menu, -1)`. Either way it returns false, so a press elsewhere on the bar never reaches the general lookup that follows. I'll keep the early return only for the hooked-menu case and let other bar presses fall through. Returning false there matters because the bar must still open the menu itself.

The other problem is `swallowRelease_`. It is set when a press is swallowed, and if an editor dialog takes the matching release, the flag stays set. The next unrelated release would then be eaten. So I'll clear it at the start of each new press, after the duplicate-copy check so parent copies of the same press don't reset it. The test should click the menu title through the bar, expect `log.Selected` to hold exactly that menu, and expect the menu to be visible. It should then close the menu and clear the log before the existing popup checks.